The port settings dialog tests each define their own helper for finding a named child widget in a dialog and failing the test when it is missing. Other test files probably need the same lookup. The wanted outcome is one shared helper that all tests use, so the same check is not kept in several places.

The dialog test fixture carries a static template `child<T>(QDialog*, const char*)`. It calls `findChild<T*>` with the given object name and adds a non-fatal `EXPECT_NE` against nullptr that reports the name. That helper is general and has nothing to do with port settings, so I move it into a shared test-support header and include it here. Keeping it as a fixture member would force every other dialog test to copy it. The call sites stay as `child<...>(d, "name")`. That only works if the shared helper keeps the same name and signature and can be reached without qualification. I need to check whether it lives in a namespace and adjust the calls if it does.

The shared helper must keep the non-fatal expectation and return nullptr on a miss, as today. If it switched to a fatal assertion, it would not be usable in a function that returns a pointer. Test behaviour should stay unchanged. The existing dialog tests passing is the check, and a wrong object name should still be reported by name.